Restoring a backup set onto a disk that is too small fills the disk before it fails. That can hurt everything else on that disk, and the message does not tell the user what to do. The wanted outcome is a check before anything is written: if the unpacked set will not fit, the restore stops and says so in Turkish. The message gives how much room the set needs, how much is free and in which folder, and confirms nothing reached the server. Where the size is known only roughly, or the disk still fills during the write, the user gets the same clear guidance. No half-written files are left in the backup folder.

Today the restore job makes its work folder beside the archive, or in a spare folder, and inflates the archive there without asking how much room the result needs. On a small volume the inflate runs until the disk is full. The failure that follows is generic, and until cleanup runs the disk sits at its brim. The fix belongs in the restore job. Before creating the temporary work folder it should compare the inflated size with the free space at each candidate base. If every candidate fails only for lack of room, it should fail with "Diskte yer açın …", giving the needed amount, the free amount and the folder. If inflate itself reports a full disk, it should fail with a message saying the disk filled and the half-written file was deleted.

The needed size has two sources. The manifest's rawSize is exact when the archive is listed. An unlisted archive only has the gzip trailer, which holds the size modulo 4 GiB, so the message must say "en az". A third case needs care: a manifest can under-report the size. Then the pre-check passes and the write hits the full disk, so that path needs its own wording and cleanup. I am not trusting the pre-check alone, because it can be wrong in exactly this way.

I want one data-driven test covering all three cases on a real small volume. A SmallDisk of 1024 gives a tiny tmpfs and needs root, so the test skips without it. Eight megabytes of zeros compresses to a few kilobytes, so the archive fits while its contents cannot. The rows are "exact" (rawSize is the true size), "none" (no manifest) and "small" (rawSize of 1000). Under the size formatting, 8 MiB stays below the megabyte threshold and prints as "8.192 KB". The first two rows should therefore see that figure, with "en az" only for the unlisted one, and "KB boş" for the free side. The "small" row should see "diski doldu" and "yarım kalan dosya silindi".

The connection points at 127.0.0.1 port 9. If the job ever got as far as talking to a server, it would fail differently, so the messages above show the failure comes from the disk. Every row also checks that the reason names the folder in native separators.

Finally, the test pins down that nothing is left behind. Listing the folder with hidden entries must give only Muhasebe.z and the manifest icerik.txt. For the unlisted row it must give only the archive, since no manifest was written. That catches a leftover work directory, lock file or partial output. Waiting up to a minute on the finished signal leaves plenty of margin for the inflate to reach the full disk.